Options that the user's settings depend on (known hosts, SSH key, allowed schemes, TLS settings) are set with libcurl's answer ignored. If libcurl refuses one, the session carries on without it. A refused option should instead stop every request before anything reaches the partner, with a clear message.

Today every option goes through `setopt`, which drops the return code of `curl_easy_setopt` on the assumption that nothing can fail on a valid handle. That holds for buffer sizes and callbacks. It does not hold for options a TLS or SSH backend may lack, where libcurl can answer with codes such as "not built in", and the session then runs with a setting the user never got. I am adding a separate `securityOption` that checks the code. It keeps only the first refusal, as text naming the CURLOPT and the setting it came from, and falls back to "?" if `curl_easy_option_by_id` knows no name. I clear that text in `setHandleOptions` because a new handle asks libcurl again.

Failing inside `ensureHandle` would lose the request context. So `perform` in both FtpSession and SftpSession returns a `Failure::Untrusted` outcome carrying `what`, before any transfer or transcript entry. `setTlsOptions` still needs a look to route its options the same way. For tests, a static refusal hook is consulted before libcurl. A test should make libcurl refuse CURLOPT_SSH_KNOWNHOSTS and check three things: the outcome kind, the message naming KNOWN_HOSTS, and that nothing was sent.